Recursive transfers and deletions over FTP can't tell one remote folder from another reached by a different path through links. They also treat links badly when the server lists them without saying what they point to. Walks need a stable per-folder identity so loops are caught, and listed links must be sorted into folders, files or broken links.

The FTP client header declares the operations the walks use through the remote client interface, but it has no way to name a folder by what it really is. Elsewhere the walks are gaining loop and limit checks, and the scripted test server answers a folder_identity override per path, so the FTP client needs one too. I plan to change into the folder and read PWD, because servers like vsftpd report the path with links resolved, and others simply echo the path. Then I return to the previous working folder, even when PWD fails. Comparing listing names alone can't spot a loop through a link.

The NLST fallback path has no type facts. A private helper, list_types_locked, reads LIST of the current folder and maps each named entry to its type letter where the line gives one. That needs QHash in the header. Tests should check identities keyed per path and that broken links get flagged.